The calculation-driver command tests (boards, MCC, cables, transformers) each build their throwaway project and check their golden output by hand, and the copies have drifted apart. Boards and MCC compare field by field, while transformers compares the whole output in one step. Transformers also has its own loose nan/inf check instead of the shared unprintable-figure scan. Each test also carries its own copy of the SEVRIN_UPDATE_GOLDEN rewrite. I want these tests to set up projects, compare goldens and scan for bad figures in one consistent way, so a fix or a clearer failure message lands everywhere at once.

Today TestBoardsCommand::MakeProject copies the program folder into dir + "/root" with CopyProgramFolder. It then copies FORM/form.pro to dir + "/P1.pro" and makes that file owner read/write. It returns an empty string if either step fails. The MCC, cables and transformer tests repeat those same lines, and MCC and cables also delete and rewrite the cable library and breaker workbooks by hand. The golden check in recomputesEveryBoard opens loads/golden/boards.txt. When SEVRIN_UPDATE_GOLDEN is set it rewrites that file first. It then splits both texts on newlines and tabs and stops at the first field that differs, then compares field counts and line counts. The nonsense tests call numbertext::FindUntrustedFigure.

None of this is wrong on its own terms. The cost is duplication, and it has already let the tests drift: the transformer test does a single QCOMPARE of the whole output and uses a substring test for "nan"/"inf". I want one project maker, one golden comparer and one figure scanner shared by all the driver tests.

For setup I'll add a MakeDriverProject(dir) that returns a DriverProject with ok, root and project. The callers keep their local root and project names as const references into it. That keeps the rest of each test body untouched, and the boards test still passes project to boardfixture::UseProject. Returning a struct rather than a bare path matters because callers need both the root, for RunSevrinCalc and the LIB folder, and the project file. The two-step library replacement in MCC and cables folds into cablefixture::ReplaceLibrary(root + "/LIB"). MCC still edits lib_v3p4.xlsx afterwards for the CT ratio table, so it keeps its lib path.

For goldens I'll write GoldenDifference(actual, path). It returns an empty string on a match and a readable description otherwise, and the test asserts it with QVERIFY2. Returning a message rather than calling QVERIFY from inside a helper avoids the problem that QTest macros only return from the helper, not from the test. The update-by-environment behaviour has to move into the helper so SEVRIN_UPDATE_GOLDEN keeps working. The helper should keep the precise line/field report the boards loop gave. It must also catch a mismatch in line count or field count, not just the first differing field. It must still fail when the file cannot be opened. The path now goes in as a single string literal, SEVRIN_TEST_DATA_DIR concatenated at compile time, which needs that macro to stay a plain string literal.

The scanner becomes FindUnprintableFigure, exposed through common/unprintable.h in place of numbertext.h. I need to check that it covers at least what FindUntrustedFigure did. The transformer HasNoNumberText helper now delegates to it. That is stricter in intent, but it may also behave differently on words that merely contain "inf", such as "info". That needs a look against the real transformer output so the golden test doesn't start failing on ordinary text.

Edge cases for GoldenDifference: a trailing newline in one text and not the other, which the old line-count comparison caught. Also a missing golden file, and CRLF line endings in a checked-in golden. For tests I'd give the helper its own small cases: identical text, a differing field, an extra line, an extra field, and a missing file, each yielding a non-empty message naming the line. After that, the boards, MCC, cables and transformer driver tests should pass unchanged against their existing goldens.